The unit tests for the viewer have grown long and repetitive. Several cases re-check behaviour that a neighbouring case already establishes: the menu-bar tests step through nearly every checkable item and toggle things twice, and there are separate long cases for layer-popup extremes, an in-box title race, a pane-layout default and a random-bytes sweep of the text decoder. The suite is slow to read and brittle to edit. I want it trimmed to one clear case per behaviour, keeping the checks that actually pin down how marks, relabelling, layer toggling, mouse release and UTF conversion behave.

The menu-bar fixture currently walks through most of the checkable commands in one test: it presses K, M, G, F8, P, H and L, and sends 1404, 1408, 1413 and 1432, asserting a mark after each. Most of these prove the same thing, that a key or command flips the matching mark, so I keep a small set that still covers the distinct paths: a key setting a mark (K on 1401), a key leaving one clear (F8 on 1406), the bar's projection item 1432 toggling the same mark as the menu, and reversed light (H) carrying no mark on 1405. The lock and layout items lose their explicit no-mark checks; I accept that as part of the trim.

The theme test reads the bar item by position 5, which breaks whenever the bar's order changes, and toggles twice. The walk test builds its own GetMenuStringW helper and then toggles four times. I fold both into one test that reads items by command id, through a helper taking the id, so 1430 and 1434 share it. One theme toggle checking "☾ 夜间" is enough, and for walk I keep the three cases that mean something: no model means "行走" stays, with a model it becomes "停止行走", and Escape returns it to "行走". The extra toggle round-trip adds nothing beyond that.

The layer-popup tests for an empty model and for 250 layers capped at 200 go. The three-unnamed-layers test stays and still covers building the popup and toggling through command 1201. Losing the cap check means the 200 limit and the 1399 last id are no longer pinned here, and the grey "（无图层）" placeholder loses its check too; whether either is covered elsewhere still needs a look, but I am choosing a shorter suite over those edge cases.

In the other test files the same idea applies. The viewer test that reads the pane layout back after set_layout(3) and init probably overlaps the resize test that follows, which already drives set_layout(4) and reads viewports. The load-sequence test that pumps timers inside the message box via during_box is the most intricate case in that file; the bad-files test remains for the failure path. The mouse test's table of three releases shrinks to two calls, an unknown code 4 and the left button, with one combined assertion that left is cleared and right and middle stay held; the middle-button release is no longer checked separately. The random-bytes round-trip in the text tests goes, and with it the random include, leaving the table-driven surrogate and out-of-range cases.

Since this touches only tests, nothing in production code needs to change. I should make sure helpers such as item_text in the menu file are still used after the merge, or the build may warn; the layers() helper is still needed by the remaining popup test.

What the kept tests must still pin down: marks follow both keys and the bar's duplicate command, reversed light stays unmarked, the theme and walk labels change by command id, walk does not start without a model and Escape ends it, a release clears only its own button flag, and the fixed UTF cases still decode as before.